In LV2 hosts the Orbiflux editor shows up wrongly. JUCE's LV2 wrapper sizes the editor to whatever window the host gives and paints black around a smaller editor. The panel should fill any host window, staying at its own ratio and size limits and centred on the panel's colour, instead of ending up with black bars.

Right now the editor always uses sizeConstrainer, which has a fixed aspect ratio. resized() scales mainPanel by width alone and stores the window's width and height as the kept size. Under the LV2 wrapper the host window can have any shape, so the fixed-ratio editor ends up smaller than the window and the wrapper fills the gap with black. I'd rather not drop the ratio everywhere, because other formats rely on the constrainer. So in the header I add a panelFitsHostWindow flag and a second constrainer, hostWindowConstrainer, that only enforces minWidth and minHeight. The corner handle and size items keep using the fixed ratio.

The constructor sets the flag when wrapperType is LV2 and picks the matching constrainer. In resized(), the scale becomes the smaller of the width fit and the height fit, clamped between minWidth/baseWidth and maxWidth/baseWidth. The panel is centred with a translate, and paint() fills the editor with darkPanelColour. editorWidth and editorHeight should store the panel's size, not the window's, so a reopened window comes back at the panel's own ratio.

The test needs to cover host windows that are taller than the ratio, wider than it, beyond the maximum size and below the minimum size. For each one it should check the editor bounds and the transformed panel area.